The instruction-trace list window and the sliding trace window each keep their own copy of the same six-entry context menu: Enable, Clear, Embed Source, Browse, Find and Save, with ids 200 to 205. When one copy gets edited, the other can drift, so the two windows may end up offering different commands or ids. Both windows should show exactly the same instruction-trace menu, defined in one place.

The list window builds its menu from a file-local constexpr kMenu table and hands it to DbuTraceWindowBase in its constructor. The sliding window has a word-for-word copy of that table and returns it from Menu(). Each entry repeats the label, the text id, the numeric id, the Can member of DbuTraceCommands, an Is member or null, and the member that runs the command. The shared trace-menu source file now defines the instruction-trace menu once from TraceMenu::Numbered entries and exposes it as InstructionTraceMenu(), which returns a span. So I drop the local table here and pass InstructionTraceMenu() to the base constructor instead.

The sliding window's Menu() makes the same switch. Another trace window's four-entry menu, with ids 200, 201, 202 and 204, stays its own table. It only moves to the Numbered helpers, because its set and numbering differ and cannot use the shared array. The base class keeps the span it is given, so the menu needs static storage. The shared array is a namespace-scope constexpr, which satisfies that.

A test should check that both windows report six entries in the old order, with ids 200 to 205. It should also check that Clear, Find and Save still have no checked-state callback, while Enable, Embed Source and Browse keep theirs.